Programs started through the process launcher inherit the signal state of the process that launches them. When a front-end ignores or handles SIGINT or SIGPIPE, or a parent has left SIGCHLD ignored, or some signals are blocked, the launched program starts with that same state. A tool run this way can then behave differently from the same tool run from a shell, for example by not stopping on Ctrl-C or not ending on a closed pipe. Launched programs should start as a shell would start them. An ignored signal the front-ends have nothing to do with should stay ignored, as it would across any exec.

Right now a program started through MakeSystemLauncher()->Launch gets whatever dispositions and mask the calling thread has at that moment. Ignored dispositions and the blocked set both survive exec. A handled signal does go back to its default on exec, so it is less of a problem. The front-ends ignore or handle SIGINT and SIGPIPE, and a parent may have left SIGCHLD ignored. Any of these then leaks into the child. A grep or converter started this way would not die on a broken pipe and would not answer Ctrl-C the way a user expects.

The fix belongs where the launcher starts the child, and I still need to check how Launch does that. If it uses posix_spawn, the spawn attributes can set the chosen signals to default and give an empty mask. If it forks and then execs, the child can reset them before exec. I do not want to reset every signal to default. A signal the front-ends never touch, such as SIGUSR1, should keep its ignored disposition, because that is normal exec behaviour and a wrapper above us may have set it on purpose. So the set to reset is the signals the front-ends ignore or handle, plus SIGCHLD. The blocked mask should be cleared entirely.

The test should check what the program actually sees, not what we asked for. The simplest way is to launch /bin/grep on /proc/self/status. The test grabs the SigIgn and SigBlk lines, which the program prints to this process's standard error, and sends them to a file. Before that it ignores SIGINT, SIGPIPE, SIGCHLD and SIGUSR1, and blocks SIGUSR2 with pthread_sigmask, since this is per-thread state. It restores everything before the assertions, so a failing expectation does not leave the test process in an odd state. If the line cannot be found, the mask reads as all ones, and the test then fails instead of passing by accident.

The checks follow from the wanted outcome. The bits for SIGINT, SIGPIPE and SIGCHLD must be clear in SigIgn. The SIGUSR1 bit must still be set there. SigBlk must be zero.